Two script-command tests repeat the same block. Each one starts a script run, executes a line that should fail, flags a test failure if nothing is thrown, and otherwise checks the EConvertError message. The copies have already drifted. One checks that the field name appears anywhere in the message, the other that the message starts with it. Any later fix to the shared part has to be made twice. I want each test to keep its own message check, while the "run the line and expect a conversion error" part lives in one place.

In ANumberFieldHoldingAnythingElseFailsItsCommand and EveryNumberACommandReadsNamesTheCommandAndTheField, each case paints a 4 by 3 picture and calls StartScriptRun with an empty string. It then runs ExecuteScriptLine inside a try block. If that returns, it records ADD_FAILURE with the line. If it throws, the catch compares error.what() against c.named. The first test uses EXPECT_NE against npos, so the name may appear anywhere. The second uses EXPECT_EQ against position 0, so the message must begin with the command and field name. Only that assertion really differs between the two. The try, the catch and the missing-throw check are identical.

I'll pull out a small helper that takes the picture and the line. It starts a fresh script run, executes the line, and returns the caught message. If nothing is thrown, it calls ADD_FAILURE with the line and returns an empty string. Returning the string leaves each test free to make its own check, whereas a helper that took the expected name would have to know which of the two rules applies. ADD_FAILURE is non-fatal, so a free function returning std::string can use it, and the failure still names the offending line. The helper must start its own params for every call, as the inline code did, so cases don't share run state.

One edge case is the empty string. With the "anywhere" check, find on an empty string gives npos, so EXPECT_NE fails. With the "starts with" check, find gives npos rather than 0, so that fails as well. A missing throw therefore now yields two failures, where before it yielded only the one from ADD_FAILURE. The first test's later checks, that the pixel at (1,1) is unchanged and the width is still 4, still run after the helper returns. They keep pinning down that a failed conversion leaves the picture untouched. Nothing outside this test file should need to change.